Several sources have drifted from the project's formatting rules. Examples include the take benchmarks, the MIDI file codec and its tests, and the command-line take tools. In these places, long calls and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on them yields a noisy, unrelated diff. I want these files reformatted to match the formatter output exactly, with no change in behaviour, so later edits produce clean diffs and a formatting check can stay green.

In the benchmark file, `fileFigures` has a `print` call for `takes.load_baseline_ms` that keeps the `medianMilliseconds` lambda on the first line and pushes the unit onto a line of its own. In `captureFigures`, the two per-note prints hang their lambdas off `nanosecondsPerNote` with an indentation that lines up with nothing. The formatter instead breaks after the metric name and puts `nanosecondsPerNote(*sound,` on its own line. It then indents the lambda body under that call's argument column, and leaves "ns" as the last argument. I take that layout as given rather than hand-tuning a nicer one, because hand-tuning is exactly what produced the drift. The metric names, units, reservation sizes, hook calls and the baseline `plain` vector all stay as they are. No printed figure or timing path changes, since only whitespace and line breaks move.

The same pass covers the other drifted spots. These are the `addNote` initialisers in the codec, the track reader's `forEachOpen` and tempo push, the `options` parameter alignment and observer registration in the command tools, and the expected-byte strings in the codec tests. In the tests the column alignment of the byte table changes, but the bytes and comments do not. No new test is needed. The existing codec tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.